The tray-control test classes each build their own notify area and TaskBarIcon with raw new and delete. Each repeats the same initialisation, base and flash icons, and registration steps. The setup should be shared in one place so the tests agree and teardown cannot leak or drift.

Today the properties test's init allocates a RecordingNotifyArea and a TaskBarIcon on it with new, and cleanup deletes both by hand. The events, registration and effects tests do the same. All but the properties test also call InitProperties, and some build the same blue base and orange flash icons and repeat the register steps. I want one owning fixture held in a std::unique_ptr, with area and icon kept as plain pointers into it so the test bodies stay untouched. cleanup then only resets the fixture.

The properties test is the edge case. It checks the defaults of a new instance, so it must get a control whose InitProperties has not been called. That is why I construct the fixture with false here, while the other suites use the initialised default. The newInstanceDefaults test should still pin down that nothing was applied before it runs.